Starting child processes and checking whether a process group still has live members relies on Linux-only facilities: a Linux-specific spawn action that closes inherited descriptors, and a hand-written scan of /proc. Other process and file code already has the same problem. The launcher should build and behave the same on a system without these. Children must still inherit no stray descriptors, and zombies must still not count as live group members. Without that, a stopped build in a container could look alive forever because nobody reaps its orphaned zombie.

Right now `startChild` calls `posix_spawn_file_actions_addclosefrom_np` directly on `setup.actions` from `firstClosed` onward. `groupHasLiveMembers` opens /proc, reads each numeric entry's stat line, takes the text after the last ')' because the name can hold parentheses, and scans state, parent and group. A member counts only if its group equals `leader` and its state is neither 'Z' nor 'X'. If /proc cannot be opened, it falls back to `killpg(leader, 0)`, treating EPERM as alive. Both the spawn action and /proc are specific to one system. A parallel version of the /proc parser probably already exists behind `listProcesses`, which the process-table code uses.

So I move the system-specific parts behind the platform layer. The spawn step calls `os::addCloseFrom(setup.actions, firstClosed)` and keeps its error-code contract, so the existing error chain is unchanged. The group check asks `os::listProcesses()` for the table and uses `std::any_of` over `entry.group == leader`. That removes the dirent and cstdio includes and the second parser. It only holds if the listing already leaves out zombies and dead entries, which I still need to confirm, because the comment about zombies depends on it. An empty table can only mean the table could not be read, since this process is always in it. In that case I keep the same `killpg` fallback. The callers of `listProcesses` and `processesHoldingOpen` in the build-run code, the guard and the tests move to the `os::` names as well.

Tests should pin down three cases. A group whose only remaining member is an unreaped zombie reports no live members. A group with a running member reports one. A spawned child sees none of the parent's descriptors at or above the first closed one. The existing process-table test should keep finding this process's child and the holder of a folder through the new names.